In ColourListView::setSelection, two statements run past the line length the rest of the codebase keeps to: the condition with three clauses and the selectionModel()->select call. Please rewrap them to match the project's formatting style. The selection behaviour must not change at all.

Right now setSelection skips the per-item path when all three hold: the view is not drag-selecting, a selection model exists, and the rect is wider or taller than one. In that case it takes the indexes at the rect's top-left and bottom-right corners. If both are valid, it selects one QItemSelection from the smaller row to the larger in column 0 and returns. That shortcut is what stops Shift+End or Shift+click from building an index for each of a million rows. The logic is sound. The problem is only that the if condition and the select call each overrun the line limit, and the select call's arguments are aligned under the open parenthesis, which the formatter does not produce.

I will break the condition after the && that follows selectionModel(), so the size test in its parentheses sits on its own continuation line. I will also break the select call right after its open parenthesis, so the QItemSelection and command share one indented line. No token changes, so no test is needed. The existing behaviour tests still apply: a shift-range selection should produce a single range, and drag selection should still go through the normal path.